When the proxy shuts down, it frees the libevent base while live buffered connections are still only partly torn down. Their memory is probably left behind or touched after the base is gone. Shutdown should free every live connection fully and in a sane order before the base is destroyed.

At shutdown, main frees the signal events and then calls bufferevent_free on each entry in g.live. Only after that does it free g.resume_ev and the listener, and then it calls event_base_free right away. libevent does not always release a bufferevent at once. It defers the final step to a finalizer that runs on the event loop. Because the loop never runs again, those finalizers never fire before event_base_free. Leak checkers then probably report the buffers, or the callbacks run against a base that is already freed. The listener and resume event also sit there while connections are being closed, so one of them could still fire if the loop runs.

My fix has three steps. First, free the listener and resume_ev before closing the live pairs, so nothing can accept a new connection or re-arm during the drain. Second, close the pairs and clear g.live as now, since live pairs are still closed rather than drained. Third, run one event_base_loop pass with EVLOOP_NONBLOCK before event_base_free. A nonblocking pass is enough to run the pending finalizers without blocking shutdown. I prefer this to switching to manual refcounting or a bufferevent_free variant, because it keeps the change small. A test should open several connections, send a termination signal, and check under a leak checker that nothing is left unfreed and no use-after-free is reported.